The "其他查询" (other query) dialog still depends on the project's UTF-8 string helper for every Chinese caption, tooltip, header and choice. It also sits in the global namespace, while neighbouring forms are moving into the project's namespaces. We want this dialog to build its text directly as Qt string literals, without the helper header. It should live in the UI namespace like the rest of the UI layer. Every caption, comparison string and behaviour must stay exactly as it is today. This keeps the codebase consistent and lets the helper eventually go away.

Today the dialog includes core/Utf8.h and routes every Chinese literal through S(). That covers the window title, the group titles, the four column captions, the tooltips, the button labels with their mnemonics, the ListView1 header labels, and the ascending and descending choices. It also covers the value lists in fillValues and the "提示" warning title in BitBtn1Click. Other strings, such as the object names set directly, the display format and the hidden "sql" column, already use QStringLiteral. The file mixes two ways of writing the same kind of string. The only reason for the helper include is S().

The goal is to drop that dependency and write all of these as QStringLiteral. I'm not redefining S() locally or adding a project-wide alias. The other forms being converted alongside this one replace S() with QStringLiteral one for one, and QStringLiteral is already the idiom in this file. Building the strings at compile time also saves the runtime conversion S() probably performs on every construction and every comparison. This relies on the compiler reading the source as UTF-8. The build probably already does, since the helper existed for the same literals, but that is worth confirming.

The second part is the namespace. I wrap everything after the includes in lanxi::ui and close it at the end of the file. The anonymous namespace holding resetChoice and the button and dropDown helpers then nests inside it, which is fine. The header declaring TfrmFindElse has to put the class in lanxi::ui as well, or the out-of-line definitions won't match. Callers that construct the dialog probably need updating too. Those spots still need a look.

Name lookup changes inside the namespace. ui::Prompts::warning will now resolve through lanxi, so Prompts has to live in lanxi::ui. The same question applies to query::ConditionBuilder, NameLists::NameList and AppContext, which need to be reachable from inside lanxi::ui. I'll check where each is declared before assuming the unqualified forms still compile. In the neighbouring rental forms the base class had to be qualified as counter::CounterWindow for this reason. Here QDialog is global Qt, so nothing similar is needed for the base.

The comparisons carry the real risk. fillValues matches the field name against "会员性别" and against keys such as "商品类型" and "供货商" to choose a NameLists list. addSortClick decides descending order by comparing ComboBox12's text with "降序". That text comes from FormShow filling ComboBox12 with "升序" and "降序". Both sides must stay byte-identical. A typo or a stray character in either literal would quietly break gender values or sort direction without any compile error. The mnemonic suffixes like "(&A)" and the full-width brackets in "确定【F3】" also have to survive untouched.

A test should construct the dialog and check that the window title, the ListView1 header labels and the button texts are the expected Chinese strings. It should show the dialog and confirm ComboBox12 offers exactly ascending then descending. Choosing "降序" and adding a sort should yield a descending sort from the builder. Selecting the member-gender field should fill ComboBox10 with "男" and "女", and a name-list field should still pull its list. With no conditions, pressing the confirm button should raise the warning titled "提示" and return focus to ComboBox1.